The test helpers for the platform layer cannot turn the mouse wheel over a window. Tests that need WM_MOUSEWHEEL delivered the way the backend delivers it have no way to produce it. Also, the shell-execute service's state is not cleared between tests, so one test can leak into the next. Both need fixing so that wheel and shell behaviour can be tested reliably.

Right now Test_Reset_Platform resets scrolling, the clipboard and sound. The shell call that used to be reset together with sound now lives in services/shell_execute.cpp, and that service has its own reset, Shell_Execute_Reset, which puts back the desktop's opener and its wait. Test_Reset_Platform never calls it, so I add it after Sound_Reset. Otherwise one test's opener could carry into the next.

For the wheel, I copy what Test_Send_Mouse does. It converts the client point with ClientToScreen and returns early if that fails. It passes the host from Window_Get_Host to the input layer, then runs Queue_Pump so the posted message arrives before the test checks anything. Test_Send_Wheel does the same but calls Input_Wheel with the delta. It skips Track_Buttons because no button changes. A test should check that WM_MOUSEWHEEL reaches the window under the pointer with screen coordinates, and that reset clears the shell state.